Every quote update formats each changed cell into text at once, even when the cell is never painted. A value that moves and comes back before the next frame still costs a fresh layout. I want cells to keep their values and to be turned into text only when the grid paints them. The goal is to cut per-update work on busy tables.

Right now each TableRow keeps its cells as cp1252 strings, which means formatting happens upstream for every change. The paint cache in TableGridModel::PaintText only checks the elision width, because the entry gets invalidated whenever the cell changes. The plan is for rows to hold CellValue (a number with its decimals and format, or text bytes), with the table's formatter producing text on demand. PaintEntry therefore has to remember the value it was written from. It also needs the rows' format_generation(), so that a change of separators or format rewrites it. Invalidating on every dirty notification would be the obvious approach. Comparing with CellValue::Holds against the current value is better, since it makes a value that changed and returned before the paint free. The delegate's trend handling used to read the text character directly. It now needs a small helper that takes the mark from a single-byte Text cell and falls back to a space.

The header comment on PaintedText has to state the new keep condition. The cp1252 conversion moves into a shared helper. Tests should pin down three things: a value that flips away and back leaves the entry untouched, a generation bump forces a rewrite, and a width change re-elides. They should also check that TrendMark returns ' ' for numbers and for longer texts.